When the session ends in an error, such as losing the terminal, the py-spy report folders written during that session are never printed. The user only sees the fatal error and has to hunt for the reports. Whatever ends the session, the folders should still be listed on stdout, and the error should still be reported with a failing exit code.

Today run() folds screen opening and the main loop into one Result<std::vector<std::string>>. A failed screen becomes std::unexpected, and so does a loop that failed. When the loop fails, run_main_loop returns only the error and drops app.reports, so run() prints the fatal error and returns 1 without listing anything. The loop is changing to return the reports together with an optional error. That lets run() handle a failed open_terminal_screen on its own, before the loop, and print the error and return 1 as before.

After the loop, I still release the screen first so the terminal is given back. Then I print "py-spy reports:" whenever the list is non-empty. Only after that do I write the fatal error to stderr and return 1. The order matters: the listing goes to stdout before the error goes to stderr, and the exit code stays 1 on error. A test should cover a loop that writes a report and then ends with an error. It should check that the folder is listed and that the return value is 1. It should also check that a clean "q" with no reports prints nothing and returns 0.